When a run replaces a user's file and then cannot put that earlier file back because another file now holds its name, the earlier file ends up deleted. This happens when a cancelled run finds its output moved over the name, when a second run into the same folder fails, and when cleanup after a killed run finds the name taken. The user's data should never be lost this way. It should stay set aside, hidden, with its lock file, for a later cleanup to restore. Separately, a name should not be refused as too long when there is no output folder to check it against.

The tests in this file currently expect the folder to end up holding only the visible result names. In `watchedOutputMovedOverAnEarlierFile`, the "never claimed, cancelled" row expects only `song_vocals.wav` to remain, with the new content. In `twoRunsIntoOneFolder`, the folder listing has to equal `names` exactly. Those expectations only hold if the failing run removes whatever it kept of the user's earlier file once the name turns out to be taken. That is the fault: the earlier file is destroyed because some other file sits at its name.

The rule I want is that a kept file is never deleted for that reason. If the name is free, the earlier file goes back. If another file holds the name, the earlier file stays under its hidden `.kept-` name, next to its run's lock file, so a later cleanup can still restore it once the name frees up. The other changed files point the same way. `OutputTarget::commit` no longer claims its kept sibling inline. Claims note which job they belong to through `RunOwner::jobNote`. The cleanup tests add `cleanupReadsWhatTheRunNoted`, which distinguishes a job that noted its end, whose kept file may go, from one that did not. This file only has to pin down what the user sees.

In `watchedOutputMovedOverAnEarlierFile`, when the result is "new" and `ending` is not 0, I expect exactly one entry matching `.song_vocals.kept-`. It must hold "the user's earlier file", and the folder must have three entries: the visible file, the kept file and its lock file. The other rows keep the old single-entry check. The final check on `existing` stays as it is. I will also extend the data comment so the row says the earlier file is kept, not deleted.

In `twoRunsIntoOneFolder`, hidden entries now legitimately remain. I will compare only the visible names, those not starting with a dot, against `names`, still checking that each holds the tone. I then count `.kept-` entries. With `overwrite` there should be two, one per earlier stem, each holding the user's earlier content. Without it there should be none, since nothing was replaced. That is why the file needs `QRegularExpression`.

In `leftoversOfEndedRunsAreCleaned`, I will add a dead run's kept `f.mp3` (id "66666666") and its lock file while a newer `f.mp3` already sits there. The cleanup has to leave both in place. `f.mp3` keeps "f newer" and the hidden kept file keeps "f before". This mirrors `keptFileGoesBackIntoItsOwnFolder` in the other test file, which now expects the kept `x.wav` and its lock to remain. The expected-leftovers list and the comment above the test both need the new case.

Finally, `nameLimit`'s "no folder known" row flips to not refusing. The name-limit code is moving toward asking the actual file system, probing with a hidden check folder and learning per device how it counts. Without a folder there is nothing to ask, so a 252-byte stem should not be refused up front. The question gets asked once a folder is chosen. The "folder to be made" row still expects a refusal, because it resolves to the nearest existing folder on `$tmp`. I will note this rule in the row's comment.